Crawl files should keep each merged page's link rows and referrers, written as the crawl merges its pages, each page in the transaction that commits it. Today the record store cannot tell a writer which pages have finished merging, and it gives no stable number for each referenced address in the order first referenced. Worse, when a merge is cut short by a stop or by memory running out, the next merge throws away that page's link rows. Those rows should stay with their page so the file and the reports agree.

Right now BeginMerge pushes the new page and clears FMergingLinks. If the previous merge never reached EndMerge, its page-kind link rows are simply dropped, even though their referrers were already recorded, so the link rows and referrers disagree. ForEachLink treats the last merged page as the one whose FMergingLinks are pending, whether or not a merge is actually open. AddReference decides whether an address is referenced for the first time by checking Referrers.empty(), and it records first-referenced order only as a position in FReferenced. Nothing maps an entry back to that position.

A writer that takes rows incrementally needs three things. It needs to know how many merges have ended. It needs each link row to carry its address's place in first-referenced order. It needs to read addresses and their references by place. I will add an explicit FMerging flag rather than infer an open merge from FMergingLinks being non-empty, because a page with no links yet would look closed. BeginMerge will call EndMerge first when a merge is still open, so a cut-short page is ended as far as it went and its links stay ahead of its objects. MergesEnded is FMerged.size() minus one while merging. MergingLinks(at) returns the pending links only for the open page, and ForEachLink uses it.

For numbering, I will store the place (counting from 1) on TAddressEntry.Referenced, so a lookup is constant-time and not a search of FReferenced. AddReference computes the place up front, and it uses Referenced == 0 instead of empty Referrers to mean "first". It sets entry.Referenced only after the referrer is added, so a throw leaves the entry unnumbered and pops FReferenced back. FreeRecords and EndMerge must reset FMerging.

Tests should cover four things. First, two BeginMerge calls without an EndMerge keep the first page's link rows, ordered before its objects. Second, MergesEnded excludes the open page. Third, places count from 1 in first-referenced order and are reused on repeat references. Fourth, ForEachLink's order is unchanged.